`corvel scan` prints only the HomePlug AV stations it finds. Someone whose network is HomePlug 1.0 or 1.0 Turbo runs the scan and gets an empty station list, even though the adapter sees their stations. The scan should list every station found on each interface, whatever its family, and say which family each one belongs to, in both the text and the JSON output. The command's help text should describe this as well. The scan's cycle count should also be honoured whatever the autoscan preference is.

Right now `stationsOf` walks `table.stations` and skips any entry that has no MAC, is the local device, or has `stationKind < kKindAv`. That last condition copies the main page, which lists only AV stations. It makes sense in the GUI. On the command line it means a 1.0 or Turbo network reports no stations at all. The fix in the filter is easy: keep the MAC and local-device checks and drop the kind check. Once that is done the output has to tell the families apart, or the mix of stations is confusing. I'll add a `family` field computed from the kind. 4 and up maps to "HomePlug AV", `kKindTurbo` to "HomePlug 1.0 Turbo", and everything else to "HomePlug 1.0". The kind is 1, 2 or 4 and up, so that covers all the values. The raw `kind` stays in the JSON for scripts. The text line gets a left-aligned column 18 wide, which fits the longest label.

I could add a flag to show non-AV stations. I don't think it's worth it. A command-line user asked for a scan and should see everything the adapter saw. Nothing about filtering to match the main page helps them.

The other part is in `runScan`. It has its own `runCycles`: it installs a `ClockScanTimer`, wraps `viewHooks().refreshView` to count full-scan phases, starts the timer, and restores everything afterwards. It also calls `openSession`, `rescan`, `refreshView(5)`, `saveSession` and `stopScan` itself. The other device commands already go through a `DeviceSession` object that has `startPage` and `runCycles`. The comment on `DeviceSession::runCycles` says that when autoscan is off in the preferences, the scans are requested explicitly. The hand-rolled loop here only runs the timer, so with autoscan off it probably spins until the timer stops without counting any full scans. Moving the scan onto `DeviceSession(context, false)` removes that duplicate code and picks up the autoscan handling. `session.finish()` takes over the save and the stop, and its result is the `saved` flag.

Order matters. `finish()` has to run after the interfaces are read into JSON and after `captureError()` is read, because stopping the scan may clear that state. `saveSession` used to run before `stopScan`. Now both happen inside `finish()`, and I still need to check that it saves before it stops. The not-found path keeps printing "The HomePlug Adapter was not detected." and the capture problem, but now after `finish()`, so a failed scan still saves and shuts down cleanly.

Alongside this, `DeviceSession` gains `prepareLocalDevice`: `startPage` followed by one cycle. A plain 1.0 local device needs that cycle before its parameter block and network key are known. The password, add-device and set-network commands should use it instead of a bare `startPage`. Scan does not need it, because it already runs its own cycles after `startPage`. The help footer needs rewording to say that every station is listed, with its family.

Tests should run against the simulated network on the virtual clock. One should check that `scan --cycles 1 --json` returns the AV station with autoscan at 0 and at 1, and that the clock actually advanced. Another should put 1.0 and Turbo stations on a port and check that they appear with the right `family` strings and that the local device is still excluded. The text output should show the family column.